The serial link's state lives in a single global, so tests and callers must reset that global between runs, and two links can never exist side by side. The link test fixture should work against a link object of its own, passing it explicitly to the port, command and staging calls. Each test's state then stays self-contained and cannot leak into the next test.

Today the fixture leans on the global `g_link`. `attach` sets `g_link.port_found` and `g_link.port_name`. `open` and `replying` call `unit_open_port()` and `unit_send_command("RP\r\n")` with no argument. `TearDown` wipes everything with `reset_link_state()` before it checks the simulated port's anomalies. Once the link functions take the link as a parameter, the fixture has to own a `link` member, which the header probably needs to declare. It then writes `link.port_found` and `link.port_name` and passes `link` into `unit_open_port` and `unit_send_command`.

A global reset has no meaning when the link is an object, so teardown has to release what the link holds. I call `unit_close_port(link)` and then `staging_close(link)`, and I do both before `sim_port_finish()`, so a port left open still shows up in the anomaly check. `unit_close_port` returns false when the port is already closed, and I ignore that return here. Other test files and the real-time tests need the same treatment, with the abort flag now on the link. Existing tests should still pass with no leftover anomalies.